The window registry still marks the four membership-card windows (card, organisation data, card printing, card preview) and the statistics windows for subscriptions, gym entries, courses and training sheets as not yet available. Opening them from their menus lands on a placeholder instead of the real form. Those forms are now ported, so the registry should construct the real windows for these eight names. This matters because users need to print member cards and look at usage statistics. Nothing else in the table should change, and names still waiting to be ported should stay as placeholders.

The function windowTable builds a static vector of windows::Entry values, one per legacy form name. Each entry comes either from make<T>(), which binds the name to a concrete form class, or from later("Name"), which records the name as not yet ported. In the membership-card group all four entries, TfrmTessera, TfrmDatiEnte, TfrmStampaTessera and TfrmAnteprimaTessera, are still later() calls. The same holds for TfrmStatAbbonamenti, TfrmStatIngressi, TfrmStatCorsi and TfrmStatAllenamenti. So whatever menu asks for these windows gets the deferred path and not the form.

The fix is to swap those eight later() calls for make<>() with the matching class, and to add the includes that declare the classes. The card forms live under members/ as frmtessera.h, frmdatiente.h, frmstampatessera.h and frmanteprimatessera.h. For the statistics forms I am including subscriptions/frmstats.h and training/frmstats.h. Two headers with the same base name in different directories is fine because the include paths are qualified. My assumption is that the subscriptions header declares TfrmStatAbbonamenti and TfrmStatIngressi, and the training one declares TfrmStatCorsi and TfrmStatAllenamenti. That follows how the existing menus are split: ingressi sits under subscriptions and corsi under training. I still need to check this against the headers themselves. I also need to confirm that those header pairs do not both define a helper with the same name in the same namespace. This file includes both, so a clash would break the build.

I am keeping each entry at its position inside its group rather than moving the ported ones into a separate block. The table is grouped by feature, and position may matter if anything iterates it in order, for example to build menus or to check coverage. Replacing in place keeps the order and grouping exactly as they are. I am also not adding an alternative registration mechanism. make<T>() presumably derives the lookup name from the type, and the existing converted entries already rely on that. If make<T>() takes the name from something on the class, each new class must expose the same string the later() call used. Otherwise lookups by name would silently miss. That is the main thing to verify in the new headers.

Other entries in the same groups, such as TfrmScadenzario, TfrmIngressi, TfrmCorsi and TfrmAllenamenti, stay as later(). I am not touching them. Beyond this file, the new form sources have to be part of the build, so the build configuration probably needs the four card forms and the two stats units added. Any list or test that enumerates still-unported names will also need these eight removed.

Duplicates are an edge case. If some other part of the table already had a make<> for one of these classes, there would now be two entries with the same name. The lookup behaviour for that case is unclear, so I will scan the table for it. Another edge case is TfrmDatiEnte. It may be reached from more than one place, such as card printing and settings, and it must resolve to the same form everywhere.

For tests, I want a registry test that looks up each of the eight names and asserts that the entry is real, not deferred, and that it constructs a window of the expected type. A second assertion should check that every name appears exactly once in windowTable. I would also keep a sample of names still served by later(), such as TfrmIngressi or TfrmCorsi, reporting as deferred. That catches accidental over-conversion.